The extended and legacy memory status structs are two hand-copied lists of the same six fields (physical, page file and virtual, each total and available). They differ only in width, 64-bit or 32-bit. Keeping them in sync by hand invites drift. They should share one definition, and existing code that names MemoryStatusEx or MemoryStatus should keep working unchanged.

Today MemoryStatusEx holds six std::uint64_t byte counts and MemoryStatus holds the same six names as std::uint32_t, each zero-initialised. Nothing but a comment ties them together, so adding or renaming a field in one can silently skip the other. I'll write a single class template over the count type with the six fields defaulting to zero. The two existing names become aliases of it instantiated at 64 and 32 bits. I prefer aliases over renaming the callers: every use of qx::MemoryStatusEx and qx::MemoryStatus stays source-compatible, and aggregate initialisation and field access behave as before. A base struct with a type parameter would work too, but it adds nothing here. One catch is that forward declarations like "struct MemoryStatus;" elsewhere would break once the name is an alias. Those still need a look across the project.

A test should pin down that both aliases keep the field names and exact widths. Static asserts on sizeof each field and on std::is_same against the template instantiations would do. It should also check that a default-constructed value reads zero in every field. Any conversion from the 64-bit counts down to 32 bits stays wherever it already lives.